The main window's delegate still carries all of the export itself: the export queue, the progress sheet with its bar and text, batching, and cancel handling all live alongside search, commands and preview. This makes it large and hard to follow, unlike the other concerns, which each have their own controller. The export should become one owned controller of its own, with the delegate's behaviour unchanged, and the benchmark and tests should keep working.

Today TessalyAppDelegate exposes exportOperations(), myCustomSheet(), progressview() and progressdesc(). Privately it holds loadLoadingSheet, showExportProgress, endExportSheet, queueExportItems and an ExportBatch struct. Search, commands and the side preview are already forwarded to controllers the delegate owns. I am moving the export code into an ExportController, built with the window, the results controller and a count-changed callback. The delegate will own it as a shared_ptr, declared before window_ like the others, so the window's children can still reach it while the window closes. I chose a separate controller over trimming the delegate in place because that matches the pattern the header comment already describes.

The accessors become exportController().queue(), sheet(), progressBar() and progressText(). Everything that reads the old accessors has to follow. In this benchmark that is the ended() check after retrieveResources(): the sheet is no longer visible and the queue's operationCount() is 0. The unit tests need the same updates. The delegate's retrieveResources() entry point stays, and the export work it does should probably move to the controller. A test should confirm the following. There is no sheet, or only a hidden one, when nothing is selected. The sheet is window-modal and parented to the window. The bar and the "Items to export" text track progress. After a cancel, no further items are queued.